Several voice-import refusals give only a bare headline such as "There are no voices in this file", "File is not a valid YMX", or "There is something wrong with this file". The user cannot tell what in the file does not fit. Some refusals already name the file and the problem on a second line, for example a short TFI file. Every refusal should do the same: raw files that are too short, YMX files without the signature, empty FCV banks, song voice tables, the Crackers bank address, S3K headers, TFI operator values, and unreadable files. A voice file picked or dropped from any folder should also be read as the kind its name indicates. When the name fits no kind, the refusal should say so.

Today importRaw25, importYmx and importSongVoiceTable return failure() with only a message. importZ80Song also does this for the 0x17D8 universal-bank address. When the problem string is empty, importFailureText prints just the headline. The test table in BrokenFilesSayWhatDoesNotFit even marks the 24-byte Raw25 case as "nothing more to say". The CLI test likewise expects bare lines for raw25, ymx and a missing s3ksong file. TFI and MVS already carry a problem line, so the mechanism exists and is simply unused in these paths.

I'll fill the second argument of failure() at each of these sites. Byte counts are needed in several places, so I add a small sizeText helper that handles "1 byte" versus "N bytes". I also add hex4 so the Crackers address reads "$17D8", matching how Z80 addresses are usually written. The song-table text starts with "the voice table at offset N". It then says whether the table lies past the end, would hold more than 255 voices, or holds no whole voice. That distinction matters: a 2-byte Sonic 1 song whose pointer is 0 and one whose pointer is 15 fail for different reasons. I keep the existing headline messages, so callers that compare .message keep working. Only .problem gains content.

The second need is reading a file from outside the module's folder. Dropped files carry only a path, so the kind has to come from the name. I'll add voiceKindOfFile to the manager logic. It prefers the currently chosen kind when that kind's pattern matches, because the raw and song kinds all share *.bin, and a user who chose Raw29 means Raw29. Otherwise it takes the first kind in selector order whose pattern matches, and it returns nullopt if none match. On top of that, readPickedVoiceFile imports the file and builds the failure text from importFailureText with the file name. When no kind fits, the text uses kWrongFileMessage and lists the distinct patterns, skipping duplicates and empty ones. Reusing importVoiceFile means an unreadable file gets the same "the file cannot be read" line that the CLI now expects for missing.bin. The dialog side will take drag-and-drop and use this, but the logic lives in the testable layer.

Edge cases need care. Pattern matching must ignore case, since a file named BANK.YMX has to resolve to Ymx. A Ymx choice with a .bin file falls back to Raw25, the first kind whose pattern matches, and not to whatever is current. A missing file still gets its kind from its name before the read fails. An FCV file of one zero byte should report that the count byte is 0. For an MVS file that is long enough but carries the wrong signature, the problem must name "MVSI1". For S3K, the header byte must be reported as the track count it implies, not as the raw byte. That needs checking against how the importer decodes it; 8 should come out as 7 FM tracks.

The tests should pin exact strings. I'll extend the broken-size table with Raw25, Ymx, Fcv, Mvs-signature and an empty Sonic 1 song. I'll add a byte-driven table for the Sonic 1 table past the end, the Crackers bank address, the S3K header, and TFI rate scaling plus attack rate overflowing 255. The TFI case uses RS 4 on operator 3, which gives 256. A temp-dir test should cover readPickedVoiceFile across the choices described: the kept current kind, the fallback, the case-insensitive extension, a short TFI, a missing file, and a .txt name whose pattern list should read "*.bin *.ymx *.fcv *.tfi *.ins".

The CLI test expectations also change to include the new second lines. The voice-manager header needs optional and string includes.